The command-line upgrade follower still decodes the session's old raw window messages: it checks message ids, unpacks wParam and reads the text payload. The session now reports what happens as typed events, so this follower has to read those instead. It must keep behaving as it does today: show or clear the paused status, print reachability and inventory notices on their own line, and record each camera's intermediate states and final result. Otherwise batch output from the command line goes stale or wrong.

Today the message handler inside FollowBatch switches on message.id. For WM_BATCH_PAUSED it compares wParam to BATCH_PAUSED. For WM_REACH_NOTICE and WM_INVENTORY_NOTICE it erases the view and writes "firmhand-cli: " plus VisibleText(message.Text()) to u.err. Everything else goes to batch.Apply with the elapsed seconds, and for WM_UPGRADE_RESULT it passes wParam to NoteAwaited. The tracker's Apply and the session harness now take a SessionEvent variant, so this handler has to take a const SessionEvent& and switch on the alternative's type instead of on an id.

The old WM_UPGRADE_RESULT carried both intermediate states and final codes in one wParam. The events split this into CameraStateEvent (state) and CameraResultEvent (code). So I call NoteAwaited for either one, passing state->state or result->code, and leave it to decide what an intermediate value means, as it did before. I use std::get_if rather than a full visitor. Most alternatives only need to reach batch.Apply, and a visitor would force empty overloads for device and AI events this loop never acts on. Both notice kinds share one branch, picking reach->text or inventory->text. Only one pointer can be non-null, so the ternary is enough.

The elapsed seconds are still computed just before Apply, so the timing does not change. A test should check three things: a paused event followed by a resumed one sets and then clears the IDS_PAUSED status, and events.Paused gets the same flag. Each kind of notice erases the view and prints the prefixed text. Both state events and result events update the awaited bookkeeping, and StampOutcomeTimes still runs on every change.